The Windows clipboard test driver works out its expected table with its own private copy of the store-free table computation. It measures each line and renders by hand. Any other bench or test that needs the same reference table has to duplicate this logic, and the copies can drift apart. The expected table should come from one shared, reusable place, and this driver's results should not change.

Right now `expectedTable` splits the input on "\r\n" and walks the lines from 1 to `lines.count()`. For each one it calls `measureLine` with a `ColumnMeasure` and the previous line's length count, then recounts `measure.cellLengthsText` on ",". That count stands in for what a record's read-back would give without a cell store. At the end it calls `renderTable`. Because of this the driver pulls in runtime/text_commands.h, table/measure_line.h and table/render_table.h. None of that is specific to driving a window. It is the reference model of the table, so it belongs in a shared bench header that other harnesses can also use.

My plan is to move the loop into a bench-level helper, `storeFreeTable`. It takes the split lines and the separator and returns the rendered text. `main` then builds `expected` from the `.view()` of that result. The helper has to keep the exact semantics: 1-based iteration, the previous count starting at 0, and the count taken from the comma-split of `cellLengthsText`. Otherwise expected outputs shift without anyone noticing. `splitText` is still called in this file, so it probably arrives through the new header. I should confirm the header includes or exposes it. A check worth having is that the helper gives byte-identical output to the old function for each input `kind`, including empty and single-line input.